The reference invariant kernels, such as Invariants5And9 and its streamed BLAS path, sit under the conversion code's include directory and namespace, alongside a platform large-array helper. Benchmarks and other users reach them through conversion paths. They should live together as one standalone kernels component.

The benchmark's PerPairInvariants reads nodal masses through QVB_NodalMass and passes them, with a lambda that fetches mode shapes through QVB_Mode, to qvb::convert::reference::Invariants5And9. It includes convert/reference_kernels_seam.h. The streamed Gram implementation is being moved into a kernels area under the qvb::kernels namespace, together with the seam header and LargeArray, which was in platform. So this caller needs the new include path and the qvb::kernels::reference qualifier. The mass gathering and the shape callback stay the same.

I'm not keeping a forwarding header or a namespace alias in convert. That would leave two names for the same kernels and keep the old coupling hidden. Any other includes of convert/reference_kernels_seam.h or qvb::convert::reference still need a search and an update, along with the build lists. No behaviour should change. The existing invariant results for the benchmark bodies should match bit for bit, so a test should compare i5 and i9 against the values from before the move.